When the update server takes the request but never answers, the launcher hangs on the check. The check should give up after a while without progress. With play_on_error set and the game data already complete, the user should then still get to play. The test fixture needs to be able to set up that case.

Today the launch fixture can only place the release's torrent file, and it can only make the update server answer, for instance with a status via replyStatus, which sends the given status with "Internal Server Error". That covers a failing server but not one that accepts the request and stays quiet. It also never puts real game data in the case's folder, so the play_on_error path is only exercised with incomplete data. I want to add two things to the fixture. One is replySilent, which resets m_reply and sets the HttpServer delivery to Silent, so the request is taken and never answered. The other is placeData, which copies every file that GameSet::files lists under the release's win folder into the game data folder's win folder. It creates parent directories with QDir::mkpath first and returns false on the first failed mkpath or copy.

QFile::copy won't overwrite an existing file, which is probably fine because each case starts fresh. The main window test should then pin down one case. With play_on_error true, a full torrent, data in place and a silent server, the check stops after the shortened transfer timeout of one second set via setTransferTimeout, and the launch goes on rather than hanging.